When a run leaves warnings, the message box still builds a long text of per-warning detail lines for its details slot. It keeps up to 5000 of them, plus an "… and N more" note. The box no longer shows that text, because the "Revisar la lista…" button opens the review window, which holds every warning. The unused text and its templates should go, and the box should only know whether there is something to review.

Today `Resumen::recibirAviso` counts each warning by code. It also formats a detail line for the first `AvisosDetallados` (5000) warnings, using `DetalleAvisoCampo`/`DetalleAvisoRegistro`, or their `Fila` variants for sheets. `Resumen::detalle` then joins those lines and adds `ResumenMasAvisos` for the rest. `Conversor` stores that string in `Mensaje::ampliado`. In the end `CuadroMensajes` only checks whether `ampliado` is empty, to decide whether to add the review button. So we format up to 5000 strings per run just to get one bit. I'll replace `ampliado` with a `bool revisable` on `Mensaje`, and drop `m_detalle`, `detalle()`, the constant, and the four detail templates plus `ResumenMasAvisos` from both the enum and the table.

In `exigirSinAvisos` the run is refused because of warnings, so `revisable` is always true. In `contarExito` it should mirror the existing verdict test: a non-empty `veredicto` means warnings or omitted records. That same flag also drives the switch to `Estilo::Advertencia`, so the two can't drift apart. That is slightly broader than before, which only looked at whether warnings existed. Omitted records now offer review too, which seems right.

The table test constructing a `Mensaje` needs updating to pass `true`. A test should confirm that the box gets the review button exactly when `revisable` is set. I'd also check nothing else still references the removed enum values.